The parameterised tests name their rows through a helper that lives in the kit test namespace, pulled in from a "param label" header. Tests outside the kit fixture use it too, among them the dialog, field-dialog, bezier and image tests. That makes a shared naming helper look like it belongs to one suite. The naming helper should sit somewhere clearly common, and every instantiation should use it, so that test names stay exactly as they are now.

Every INSTANTIATE_TEST_SUITE_P in this file currently passes kit_test::ByLabel() as its name generator, from "param_label.hpp". The Refusals, Failures and Items instantiations all do this, and the case structs (RefusalCase, LookupFailure, GroupItemCase) carry a leading string that gives each row its name. The helper is not tied to the kit fixture, and suites such as the bezier and field-dialog ones use it without any kit setup. So the kit_test namespace and the "label" wording are misleading. "Label" also clashes with hdi::core::Label, which these dialog tests construct. I plan to move the helper into a common test namespace as test_common::RowName, in "row_name.hpp". I considered keeping an alias in kit_test, but that would leave two spellings in use. Renaming every call site in one pass is cleaner.

The same include and generator swap has to happen in every test file that instantiates parameterised suites: the dialog, image, bezier, field-dialog, keyboard, menu item, art matching and plugin tests. Wherever the old header is defined, it probably needs to move or be renamed, and the test build files probably need updating too. The generator must keep reading the same `label` field. Otherwise names such as "Standalone" or "NegativeIndex" would change, and filters that match on them would break. To check, I would compare the listed test names before and after.